Withdrawing a player or candidate is slower than it should be. The colour strip is rebuilt as a brand-new bitmap each time, so fresh memory is allocated and touched on every removal. Shrinking a bitmap should instead reuse the storage it already has and keep the top-left pixels in place. Resizing otherwise behaves as before: a shared picture is still copied, and growing still fills the new area.

Today `TBitmap::SetSize` returns early only when nothing changes. Every other resize, shrinking included, builds a fresh `QImage` of the new size in `Format_RGB32` and copies the old pixels into it. A picture that is shrunk again and again, like the candidates' colour strip, pays for new memory on every step. My fix is for a shrink to wrap the existing pixels in a smaller `QImage` that keeps the old `bytesPerLine`. I move the old image into a heap-held `QImage` and give it to the new image's cleanup callback, so the buffer lives as long as any view of it.

I do this only when both new dimensions are positive, neither is larger than before, and `image_.isDetached()` holds. A shared image could otherwise be changed behind another owner, so it falls through to the copying path, as does a resize to zero. Tests should check that the top-left pixels survive a shrink with no copy, that a later grow still fills with the brush colour, and that a shared bitmap is left untouched. The header comment needs updating to describe the shrink behaviour.